Nothing checks that the profile field table stays in step with the profile's texts and switches. A field can be left out or listed twice, and the build still passes, so the window quietly mishandles it. Such a mismatch should fail at compile time.

ProfileFieldTable is a constexpr array of 12 rows. Each row is either a switch, pointing at a ProfileSwitch, or a text, pointing at a ProfileText. Code that walks the table trusts it to be complete. A missing row means a field is never loaded, saved or reset. A duplicated row means it is handled twice. Today nothing enforces this, and the fixed size of 12 only catches a row too many, not a missing row or a wrong entry. I will add a constexpr function that counts how often each text and each switch appears, then static_assert on it. Every text except CommandLine must appear exactly once, because GO fills the command line and it has no row. Every switch must appear exactly once.

This counting relies on ProfileTextCount and ProfileSwitchCount matching their enums. I am adding static_asserts next to those enums so that a new enumerator forces the count to be updated. The same kind of guard fits the flag constants: MaxFlags must equal FlagBoxCount, and MaxFlags must not exceed AddingIndex. Testing is done by the compiler. Removing or doubling a row, or adding an enumerator without a row, should break the build.